Imported MIDI times drift early. Every time in the notes document is first cut to whole milliseconds and only then turned into samples at 22050 Hz, so a note can land up to a millisecond (about 22 samples) too early. In files with many tempo changes, each change also cuts its start to whole microseconds, and those cuts add up. I want every imported time to be the exact time of its tick, rounded once to the nearest sample. That covers notes, tempo changes, bar boundaries and the file end. The length limit should be judged in the same samples the document uses.

Today the parser keeps time in milliseconds only. For each tempo entry, BuildIndex adds the previous entry's span as ticks times tempo divided by the division. It cuts that to whole microseconds and then derives millisecs from it. advanceTime does the same for the stream: it starts from mTempoMicros, adds the scaled span and divides by 1000. The importer then calls its own toSamples(millisecs * 22050 / 1000) on currentTime(), on each tempo entry's millisecs and on bar edges from TicksToMillisecs, and scales the file length in milliseconds the same way inline. So every sample time has been truncated twice. A tempo change on every tick makes the microsecond cuts pile up. With 1,000 ticks at 500001 us per quarter note, the error reaches hundreds of microseconds, several samples.

The fix is to carry one exact quantity and cut from it only at the end. That quantity is microseconds times ticks per quarter note, the plain sum of ticks times tempo. I will store it in each TempoEntry as tickMicros and keep it in the stream state in place of mTempoMicros. micros then becomes tickMicros divided by the division, and millisecs becomes tickMicros divided by mDivision1000. Both are single cuts from the exact value, so TicksToMillisecs stays what callers expect, only more accurate. Samples come from a helper that rounds tickMicros times 441 over mDivision1000 times 20 to the nearest value. It splits quotient and remainder so the multiply by 441 cannot overflow. I could round milliseconds to samples more carefully instead, but that keeps the millisecond cut. A floating-point conversion would bring its own drift over long files. Integer rational rounding gives one answer everywhere.

The parser exposes this as TicksToSamples and currentSample(), next to the millisecond versions. The importer stops converting milliseconds itself. Tempo changes, note times, the end for unclosed notes and bar boundaries all ask the parser for samples, and toSamples goes away. Under SMPTE timing, advanceTime should also set mCurrentSample through TicksToSamples. TicksToSamples then probably needs an exact path from ticks per second for that case too, rounding half up. mCurrentSample and the renamed tempo state must be cleared in resetToDefaults and rewind and carried over in MoveTo.

The length limit should be measured in the document's unit. kMaxFileSamples is kMaxFileMillisecs / 1000 * 22050. Both the tempo-entry check and the whole-length check in BuildIndex compare samples against it. The importer's bar-grid check does the same. The writer's static_assert can then name the same constant instead of recomputing it. Rounding to the nearest sample could push a time that sat just under the old millisecond limit one sample over. Comparing in samples keeps the reader and writer agreeing on exactly one bound.

A few edge cases matter. Tick 0 must give sample 0. Times have to be non-decreasing while the stream runs, and they must match the index exactly: currentSample() has to equal TicksToSamples(currentTick()) for every event. If both go through the same rounding of the same tickMicros, they will. The cast of the file end to 32 bits in the importer stays as it is. The sample limit keeps that value in range anyway.

The test should build the 1,000-tempo-change file and pin TicksToSamples at ticks 0, 1, 2, 1000 and 1001 to 0, 92, 184, 91875 and 91967. TicksToMillisecs(1000) should be 4166, and the last entry's micros should be 4162508. While streaming, currentSample and currentTime must match their tick conversions for every event. An SMPTE file at 1000 ticks per second should give 66, 221 and 33075 samples at ticks 3, 10 and 1500, which checks that half a sample rounds up.